The e2e export-stem helper can only press a list's standard Export button. Some dialogs, such as NE auto-discovery, have a second export button that writes under its own stem. Tests need to check that stem too, while existing callers keep working unchanged.

Today ExportStem registers a handler for CExportDlg. The handler records the stem, expects a tab delimiter and cancels. The helper then clicks kExportButtonId on the given dialog. Because the button id is fixed, a list with more than one export button can only have its default one exercised. The NE auto-discovery dialog probably exports its filter and its found NEs from separate buttons, under different stems.

I'm adding a trailing button parameter that defaults to kExportButtonId, so every current call site compiles and behaves as before. I prefer that to a second helper because the handler logic and the tab-delimiter check must stay shared. The StemOf test factory needs the same defaulted parameter so it can pass the id along. The test that covers each list's stem should then include both the default and the alternate button on CNeAutoDiscoveryDlg and confirm they yield distinct stems. It should also cover the other newly listed dialogs.